Three test files each carry their own copy of the code that runs the kivo-cli binary and captures its output and exit status. The copies differ slightly, for example in where stderr goes. Tests should run the CLI through one shared helper in the test support code, and should be able to send stderr either into the output or to a file.

Right now two test files each define a local CliRun struct and a RunCli(args) function. Both read $KIVO_CLI, fall back to "kivo-cli", append "2>&1", read stdout through popen, and map pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A third file's Info helper repeats the same popen loop inline but redirects stderr to a temp file so it can read errors back separately. I'll move one RunCli into the support source. It takes a stderrTo argument that defaults to "&1", so the "2>&1" callers keep their behavior, and Info can pass its file path instead.

The support source needs <sys/wait.h> and <cstdio> for popen and WEXITSTATUS. The header declares CliRun with status defaulting to -1, which also covers the case where popen fails. The old copies become using-declarations of the test:: names. Info can keep its own CliResult and copy status and out from the shared result. The existing CLI tests should still pass unchanged.